Hover emphasis on the main window's buttons and labels misbehaves in three ways. A caption that turns bold on hover grows wider and pushes its neighbours aside, so the toolbar shifts while the mouse moves over it. A command that is disabled because its feature is unavailable still lights up on hover and is painted in the toolbar's design colour, so it does not look disabled. A button whose drop-down menu has been opened stays emphasised after the menu closes. Hovering should never move other widgets, disabled commands should look disabled, and emphasis should end when a menu closes.

Right now setLook picks a colour from the hover state (black, the hover colour, or the toolbar colour for a QToolButton that is not hovered) and writes it into WindowText, ButtonText and Text with the group-less setColor. That sets every colour group, Disabled included, so a disabled tool button gets the toolbar colour and looks enabled. The fix is to set only the Active and Inactive groups and leave Disabled as the style gives it. The event filter also calls setLook on every Enter, even for disabled widgets. I want Enter to do nothing when the widget is disabled, while Leave always resets the look, so a widget that gets disabled while hovered does not stay lit.

The width jump comes from the bold font on hover: the widget's size hint grows and the layout reflows. I could avoid bold and emphasise with colour only, but bold is the design. So when a widget is hooked I briefly give it the bold font, read sizeHint().width(), restore the plain font, and raise minimumWidth to that value if it is larger. I never lower an existing minimum, which matters for widgets that already have one set. I limit this to QAbstractButton and QLabel, since those are the widgets whose captions turn bold. Line edits and other widgets keep their normal sizing.

For the menu case: while a QMenu is open it grabs the mouse, so the button never gets a Leave event. I get the menu from a QToolButton or a QPushButton and connect its aboutToHide signal to setLook(widget, false), with the widget as the context object so the connection goes away with the widget. hook can run more than once on the same widget, which is why it removes the event filter before installing it again. To stop a menu from collecting duplicate connections, I mark it with a dynamic property and connect only when the property is not set yet. A menu shared by several buttons will therefore only reset the first button hooked. That is probably acceptable, but it needs a look.

In the tests, a disabled toolbar command's button should report the style's disabled ButtonText colour, not the toolbar colour, and should stay unemphasised after an Enter event. A hooked button's minimum width should be at least its bold size hint. Closing a button's menu should reset its look.